The fuzz harness for the JSON record reader spells out its own decode, encode, re-decode and compare round-trip check inline. Other harnesses probably need the same check. The round-trip property should be defined once and shared, so every fuzzer checks it the same way and fails the same way.

Right now the fuzzer takes the input as a string_view and runs validate on it. It then decodes a Doc and returns if that fails. Otherwise it encodes the Doc and decodes the encoded text again, calling abort if that second decode fails or if re-encoding gives different text. That sequence is general: only the Doc type is specific to this file. So I'm moving it into a shared templated helper, checkRoundTrip<Doc>, in a fuzzcheck header that probably includes record.h itself. I'm not leaving each harness to copy the block, because copies drift on small points like whether a failed second decode aborts.

With the abort calls gone, this file no longer needs cstdlib. It should pull in the new header in place of record.h, assuming that header brings in decode, encode and validate. The helper must behave exactly as the inline code did. Input that fails to decode is quietly skipped. Input that decodes must decode again and re-encode to identical text, or the process aborts. A quick test should cover both cases, along with an input that isn't valid JSON.